The chain rules have moved to a new version, so every library already installed has to have its narrators and isnad edges read again. Today that rereading runs over every page in one go. A stop part way through loses all the work, and the next start begins again from the first page. A failure passes silently: the reader is told nothing. The rereading should survive a stop and carry on where it left off, it should be possible to stop it between books, and a failure should come with a notice saying it will be tried again at the next start.

Right now refreshNarrators opens a single transaction. It clears isnad_edges, narrators and the narrators_merged meta key, then walks every page in id order through a NarratorWriter. It records the rules version, commits, and runs dedupNarrators without looking at its result. It returns std::nullopt both when there is nothing to do and when something fails, so the install caller cannot tell the two apart and only prints narratorsRefreshedNotice on success. With rulesVersion going to 3 (filed kunya names, «أبيه» resolved to the father), every existing library hits this path. On a large library the single transaction is all-or-nothing, and the work that holds the longest write lock is also the one a stop throws away.

My plan is to make the unit of work one book. A new private step, rereadBook, runs in its own transaction. It deletes isnad_edges for that book_id and rereads that book's pages ordered by seq, id. In the same commit it writes a meta entry, isnad_reread, holding the rules version and the next book to read, such as "3:1042". Because the mark and the book's edges commit together, a stop at any point loses no finished book. On the next start, rereadFrom reads the mark and continues from it. A mark written under other rules gives 0, so a later rules bump never resumes from a stale position. The next book is the following id in the list, or the last id plus one.

I keep the narrators table during the pass instead of wiping it, since deleting it up front would strand every book not yet reread. Once all books are done, one closing transaction does the cleanup. It deletes narrators no longer named as student or teacher in any edge, which covers the old unfiled spellings like «أبي هريرة». It also drops narrators_merged and isnad_reread, then stores the new rules version, and dedupNarrators runs after that. If dedup fails, the refresh counts as failed.

To let callers see what happened, the return type becomes a NarratorRefresh with an outcome (upToDate, done, stopped, failed) and the page count. refreshNarrators takes an optional goOn callback and checks it before each book. When the callback says stop, it returns stopped with the pages read so far. A separate notice function turns the outcome into text. done reuses narratorsRefreshedNotice. failed gives a message that a retry comes on the next start. upToDate and stopped give an empty string, so the install command only prints something when there is something to say. That caller moves to the new notice function, and the header needs the struct, the new signature and the private helper.

Some edge cases to keep in mind. A library with no pages gets an empty book list and goes straight to the closing cleanup. The book-id query must check for a Done step, so that a read error is reported as failed and not taken for the end of the list. The page count on a resumed run covers only the books read in that run.

For tests, I want to pin down five things. First, a goOn that stops after one book leaves that book's edges under the new rules and a mark pointing at the next book, and a second call finishes without rereading the first. Second, a mark whose rules differ restarts from the first book. Third, narrators no edge names any more are gone once the pass completes, and both meta keys are cleared. Fourth, a library that is already current returns upToDate with an empty notice. Fifth, the failed outcome yields a non-empty notice.